Reading the little-endian integers in the on-disk cache assembles every 64-bit and 32-bit value one byte at a time. This is slow when a rescan of a tree full of small files loads many records. On little-endian machines, each value should come from a single load, and the decoded values must stay exactly the same.

Right now get64 and get32 decode a little-endian value by looping from the highest byte down and shifting each byte in. The result is correct on any host, but it costs a loop per field. The cache is read record by record, so a large rescan pays this cost many times. On a little-endian host the bytes in memory already have the order the value needs. A memcpy into a local integer gives the same value, and compilers turn it into one unaligned load. I prefer memcpy to casting the pointer, because the record bytes may not be aligned and the cast would break aliasing rules.

I branch on std::endian::native with if constexpr, which needs the bit header. That keeps the byte loop as the path for big-endian hosts, so both kinds of host read the same format. The writing side probably needs a look too: if its put functions assemble bytes the same way, they could get the same shortcut. A test should round-trip known byte patterns through get64 and get32, including buffers at odd offsets, and check the exact values, such as bytes 01..08 decoding to 0x0807060504030201.